The only way to send an operation's progress, statuses, log lines and questions to the program's own display is to run the operation on the caller's thread through the running-operation wrapper, which also takes over the Stop command and the running-operation slot. An operation running on a worker thread needs the same display routing on the owning thread, without that wrapper's ownership. The display routing should be usable on its own.

Today TGlobalOperation does two jobs at once. It owns a TOperation and installs it in g.RunningOperation for its lifetime, restoring the previous one in its destructor, so the Stop command reaches it. It is also the TOperationSink whose OnBegin, OnStep, OnStatus, OnLog, OnEnd and OnAsk forward to BeginProgress (when a caption is given), StepProgress, ShowStatus, AddMessage, EndProgress and Host().Ask. For a worker-thread operation I want a sink that hands each call over to the owning thread and then lands in exactly that display routing. I can't reuse TGlobalOperation for that, because constructing one would create a second TOperation and swap RunningOperation.

So I'm moving the six overrides into a small TGlobalSink that holds only a TGlobalData reference, and making TGlobalOperation derive from it. The method bodies move over unchanged, and the comments split between the two classes. The constructor passes g to TGlobalSink first and keeps its own g_, which the destructor still uses. The duplicate reference is a little redundant, but it keeps the edit small. I'm not making the sink a member of TGlobalOperation, because op_ is built with *this as its sink, and inheritance keeps that working with no change.

Behaviour for the command-line tool and the tests must stay identical. A test should run a TGlobalOperation and check that the caption-less OnBegin still skips the progress panel, that SetProcessStopped(false) still happens, and that RunningOperation is restored afterwards. A second test should drive a bare TGlobalSink and confirm that steps, log lines and questions reach the display and the host.